Running the program with a version request currently tries to start the GUI, so it fails without a display and never prints a version. It should answer `trayecta --version` by printing its version and exiting, with no display needed, so scripts and packagers can query it anywhere.

Right now `main` builds a `QApplication` straight away, before it looks at any arguments. On a headless machine, or in a packaging step, that setup needs a display, so asking for the version either fails or opens the GUI. I want the check to happen before `QApplication` exists. The simplest way is a plain `argc`/`argv` comparison at the top of `main`. The other route the code suggests is `QCommandLineParser` with `addVersionOption`, but that needs the application object already built, which brings back the display dependency. I only accept the exact form `argc == 2` with `--version`, so combining it with other arguments still goes the normal way.

The version string should come from one shared source, probably a `tya::version_programa()` helper in `core/version.h`, which still needs to exist and be wired into the build. It returns a QString, so I convert it with `qPrintable` and write it with `printf`. Because the output goes to a pipe, a failed write has to count. I check both the `fflush` result and `ferror` and exit nonzero if either fails. A test should run the binary with no display set and confirm it exits 0 and prints exactly "trayecta <version>". It should also check that an extra argument does not take this path.